Report-card entries should keep term, semester and year grades as exact percentages instead of values already rounded to tenths. Rounding each term grade before it feeds semester and year averages can shift the final result. The report-card tests still need to check that each grade, once rounded for display, matches the tenths value the gradebook reports.

Right now the entry check compares termGrade, semesterGrade and yearGrade directly against GetTermGrade, GetSemesterGrade and GetYearGrade, which all give int32_t tenths. Once the entry fields hold ExactPercent, that direct equality no longer makes sense. I convert the stored value back to tenths with PercentTenths before comparing. I keep the getters and the expected values in tenths because that is what the gradebook shows, and the letter checks already work from those tenths. The absence and tardy checks stay the same.

ExactPercent needs a default constructor so the entry struct's per-term and per-semester arrays can be default-constructed. The tricky case is the semester slot in layouts without semesters, where the expected value is -1. The int32_t constructor stores tenths over a denominator of 1, so -1 probably converts back to -1, but I still need to confirm how PercentTenths rounds negatives. The test should pin down that the exact value, rounded to tenths, equals the gradebook figure in every layout.